Each dialog sizes itself through a separate free helper and wires its close and cancel buttons by hand. The player dialog's cancel button is not known to the shared dialog base. Dialogs should get fixed sizing and button roles from the common base, so they all behave alike.

Right now the player dialog includes dialog_size.h and ends its constructor with FixDialogSize(this). It builds cmdClose as the default button and cmdCancel as a plain button whose click calls done(Rejected). The base class knows nothing about which button cancels. Escape and closing the window probably go through QDialog's stock reject path rather than through the cancel button.

I'll move the sizing step onto the fixed-dialog base as a member that fixes the size from the layout, and drop the free helper's include. I'll also register cmdCancel with the base as the cancel button, so any cancel-specific behaviour the base gives lives in one place. The score, record, yaku, env and rule dialogs are moving the same way. The sizing call has to stay last, after the layout is built. Tests should check three things: the dialog's fixed size matches its layout, cmdClose stays the default button, and cancelling by click or Escape returns Rejected without running CloseClicked.